Exporting from the grid's export menu misbehaves in three ways. When an export fails, for example because the list is requeried while it is being written, the reason should reach the user in the usual error box; today the failure escapes from the menu action. When the user presses Cancel on the progress display, the export still ends with "导出成功.", which is wrong. Exported columns also come out narrower than on screen, because the grid sizes columns to their content.

Today each export menu action's triggered signal goes to a plain lambda that calls ExportAs. RunExport catches anything the writer throws so it can take the progress display down, and its comment says the error then reaches the user through the standard error box. From the menu, though, nothing stands between that exception and Qt's event loop, and an exception passing through a slot is not a reliable path to any box. Rather than adding another try/catch in ExportAs, I want to wrap the slot with the project's Guarded helper from guard.h, so failures go through the same reporter as elsewhere. triggered carries a bool, so the wrapped lambda takes and ignores it. The test can swap the reporter through Guard::SetReporter and reset it in cleanup.

For cancellation, RunExport ignores what writer->exportTo returns and always shows "导出成功." once the writer is reset. I'll keep that return value, which probably tells whether the writer got to the end, and show "导出已取消." when it did not. The cleanup order stays the same, so the display still comes down in both cases.

For widths, ExportColumns currently prefers the width the window asked for and falls back to the header's section size. Because the grid widens columns to fit their content, that requested width can be smaller than what the user sees. I'll reverse the order: the shown section size first, then the requested width, then the header's defaultSectionSize.

The tests should go through the real menu action, for each format and for both a cancel and a mid-export requery. They should check that a file already at the target path keeps its old contents, that a failure arrives through the reporter, and that a cancel shows the cancelled message rather than the success one.